The main window header carries too much. It defines its own tree/list pane class, with focus reporting and drag tracking, and it builds and configures all three panes itself. That includes the activity log, which it reads and refreshes by holding an ActivityLogReader and a raw QTreeWidget. The pane classes belong in the UI views layer, where each pane can own its setup and, for the log, its own reading of the store. The main window should only wire them together. The console's other pieces are moving to frame/view/property-page names, so the main window type is renamed to CMainFrame to match.

Right now this header declares PaneView, a QTreeView subclass that emits focused(Pane) from focusInEvent and sets a static dragging_ flag around startDrag. That flag matters because QDrag::exec runs its own event loop, and the refresh tick has to stay out of it. The same header declares MainWindow. It holds two PaneViews and a plain QTreeWidget for the log, plus an ActivityLogReader and a refreshLog() method. In the source file, buildPanes() sets every model, drag mode, column width and header option inline. That includes the kLogMinWidth column width for the log and the font-measured minimum widths for the Update and Result columns. The window is doing the views' work.

I'll move the pane types into console/ui/views.h as CViewTree, CViewList and CViewLog. The header then includes that instead of QTreeView, and the QSplitter and QTreeWidget forward declarations go away. For the log, the reader moves behind the view: the constructor calls log_->open(doc_.store()) where it used to call logReader_.Open. That lets the ActivityLogReader member, the refreshLog() declaration and the activity_log.h include leave this header. I could keep one generic PaneView and only subclass the log, but separate types per pane let each one carry its own configuration. Whatever tick() did through refreshLog() still needs a home on the log view. The drag guard still needs a home on the new types, since tick() probably still consults it.

Renaming MainWindow to CMainFrame touches every user: main(), the window test fixture, the service integration test, the window tests that rebuild the window, and the benchmark program. Those test sites also switch their dynamic_cast from GeneralPage to CPropPageServerProps, so the property page is being renamed alongside. The accessors tree(), list() and log() now return the specific view types. Tests that call log()->columnWidth(0) still work as long as CViewLog remains a tree-style widget.

Tests should pin down what survives the move. The log pane's first column stays at least 1200 wide. The log follows the ring and picks up a new ring size when the window is recreated. List column widths, focus-driven setActivePane, and drag-and-drop into the folder tree all behave as before.